The log file name can only be computed for today's local date by way of a Clock. Callers that already hold a local date, such as code finding the file where entries of some past day live, cannot get that day's file name. This should be possible.

Today FileName takes a Clock, converts clock.Seconds() to a std::tm with LocalTime, and builds "kestrin_" followed by the four-digit year (tm_year + 1900), the two-digit month (tm_mon + 1) and the two-digit day, then ".log". The date conversion and the formatting are fused, so the only date it can name is "now by this clock". Faking a Clock for an arbitrary day would be awkward, because it means turning a date back into seconds and depending on the time zone. It also misuses the abstraction.

I split the function. A new FileNameOf takes a const std::tm& and does only the formatting. FileName becomes a one-line wrapper, LocalTime(clock.Seconds()) passed to FileNameOf, so its output stays the same. The header declares FileNameOf and needs <ctime> for std::tm. Only tm_year, tm_mon and tm_mday are read. The padding behaviour of AppendDigits for odd values stays as it is. A test should build a std::tm by hand, for example with a single-digit month and day, and check the exact name. It should also check that FileName still matches FileNameOf of the same local time.